The setup tool only creates the data folder, databases and missing tables. It does nothing about databases left by an older release, so an installation cannot be brought up to date by running setup again. Setup should upgrade an older schema in place, without losing existing rows, and refuse a database from a newer version. Its help and header comment should say so.

Today the header comment and the parser's application description say that kelmarvoxen-setup makes the data folder with the schedule and operator databases and creates the tables that are missing. Existing rows are left alone, so it is safe to run again. Nothing there speaks of schema versions. A database written by an older release is probably just treated as present and left at its old layout. I plan to upgrade each database step by step from its recorded version, so that an install several releases behind still passes through every step in order. Each database's upgrade runs in one transaction, so a step that fails leaves that database as it was. A database with a higher version than this program knows is refused and left untouched rather than downgraded or guessed at.

"Rows are left as they are" is no longer strictly true once a step may rewrite data, so the comment needs that caveat. The help description should mention upgrading. The version bookkeeping and the steps themselves probably live in the schema code, and the --server path to PostgreSQL still needs a look so it behaves the same way. Tests should cover four cases: an old database upgrades to the current version, a second run changes nothing, a newer version is refused and left intact, and a failing step rolls back.